Several files, including the MIDI data, input-list and input-device tests, are not laid out the way the project's code formatter would lay them out. Initializer lists use a different indent than elsewhere, some lines run past the column limit, and some were wrapped by hand where they would fit on one line. Running the formatter on these files therefore produces unrelated whitespace changes that clutter reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

In this test file the brace-initialised `cases` array in the debug-text test indents its entries by four columns, while the formatter's continuation indent for such lists is wider. The stream tests already use six columns for the same kind of table. In the held-notes test, the `EXPECT_EQ` comparing the first three `MidiNotesOn` entries against `{60, 60, 64}` is a single long line that goes past the column limit. In the driver-thread test the opposite happens: the range-for over the injected MIDI words is split across two lines by hand, although it fits within the limit.

I want to bring the file to the formatter's output rather than fix each spot by hand. That way the next formatter run is a no-op, and the same rule applies to the other files in this pass. Examples are the one-per-line enumerators in the flow and voice-list headers, the short inline functions broken onto their own lines, and the re-aligned lambdas and trailing comments in the stream tests. Hand-picking an indent would likely drift from what the tool produces and bring the churn back.

Content must not change. The four `tMidiDataHelper::Init` cases and their expected strings stay identical, and so does the `0x2040E3` word. The eight driver words keep their values and order, since the test checks filtering and ordering of what arrives on the main thread. The wrapped `EXPECT_EQ` keeps its extra parentheses, because the macro would otherwise split the vector brace list at its commas. In the other files, the concatenated hex string literal only moves its continuation, and enumerator order stays the same, which matters for `KV_ENUM_LAST` and any stored ordinals.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files a second time leaves them untouched. I also want a build to confirm that no line break landed inside a macro argument in a way that changes parsing.